A centred form can crash. After it handles an event, it checks its frame to decide whether to re-centre, even when that event closed or deleted the form. Such events must not lead to touching a deleted form, and re-centring once the window frame is known must keep working.

Right now Form::event hands the event to QWidget::event first. Only afterwards does it evaluate centred_, frameCentred_, isVisible() and frameGeometry(), and it reads event->type() last. For an event such as Close or DeferredDelete, the base handler can destroy the form, so every one of those later reads touches freed memory. That includes the event object, which may be gone too. Putting the type test last in the condition does not help, because the member reads come before it.

My fix is to read the type before calling the base handler and turn it into a flag for Move, Resize, Show or WindowActivate. That flag goes first in the condition, so short-circuiting means no member access happens for any other event. The four placement events are presumably ones that do not destroy the form, so reading members after them should be fine. A test should destroy a centred form through an event, for example deleteLater followed by processing events. It should also check that the form is still re-centred once, when its frame size first differs from size().